Parsing a worksheet is slower than it needs to be because of per-cell allocation churn. Each row's cells live in a plain vector of cell records. When a row's cell list is cleared and filled again for the next row, every record is destroyed and then constructed anew, and a formula's text string gives up its buffer and has to allocate again. On large sheets that is a lot of construction, freeing and allocation per cell. The goal is for a list reused from row to row to do no per-cell allocation or freeing. Clearing must still release the Python references a row holds, and an unusually large text must not stay alive.

Today Item holds its cells in a std::vector<CellRec>. Clearing that vector runs the destructor of every CellRec: its Python object holders are released, and so is the value.text string with its heap buffer. The next row then constructs the same number of records again. The vector's own storage survives, but nothing inside each record does. For long runs of rows this is pure overhead. The records are the same shape every time, and formula text in particular tends to be about the same size from row to row.

I'll replace the vector with a small CellList. It owns a vector of records plus a count n_ of how many are in use. clear() only drops what has to go and sets n_ to zero. emplace_back() hands back the next kept record after a reset() that puts every field back to its default, using value.text.clear() so the buffer stays. It falls back to growing the vector only when the kept records run out. I could have kept std::vector and called resize and clear myself, but resize value-initialises, which defeats the purpose. So I'll keep the vector as storage and track the logical size separately. The invariant is that records past size() hold no Python object. That matters because Item::traverse iterates the cells for the GC, and begin() and end() only cover the first n_ records. If a stale reference sat beyond n_, the GC would never see it.

There are edge cases. clear() checks the five owned pointers together with a single OR, so the usual empty case stays cheap. A text whose capacity exceeds 256 is swapped away, so one huge inline string cannot be pinned by a reused list. The move assignment must clear() its own records before taking the other list's storage, so that their references are dropped promptly. Moves also have to leave the source list empty. reset() has to touch every field a new CellRec would have, so if a field is added to CellRec it needs adding there too. The other file needs the clear() and grow() definitions. Callers that used vector-only operations on cells need a look, probably around indexing or push_back.

Tests should pin down a few things. Cells from a second row parsed into a reused list must not inherit style, dtype, formula flag, position or text from the first row. After clear(), the Python objects the row held must actually be released, which shows up in reference counts. A long string must not keep its capacity across a clear. Moving a list must leave the source empty.